The comment on `Take` wraps raggedly: one line breaks early after "takes as", unlike the full-width lines around it. That makes the rule for images whose header does not give their size harder to read. The comment should be reflowed without changing what it says.

The comment on `Take` explains two things: when an image gets a share, and how an image of unknown size is counted. That second case takes `kMaxTextureBytes`, or what is left if that is less, and is counted at `kDecodePeakFactor` times that while it decodes. The wording is correct. The problem is the wrap. The line ending "takes as" stops far short of the width the other lines use, so the sentence breaks in an odd place. I only refill those lines to the same width and keep every word. The declaration stays the same and so does behaviour, so no test applies beyond the build still passing.

In the same tidy-up, I drop `FileIdentity::SameFile`. Before that, I still need to check that nothing calls it and that `operator==` covers what callers need. I also move `Choose(int fd)` up so it sits next to the `Choose(fd, info)` overload it forwards to.